Every detail-grid genre, AMFW among them, has its own hand-written card view class, and each one repeats the same work: lay out rows, put the grid among them, add the buttons. The card should instead be built from the same row description that already drives the genre's tables. That way the card and the tables cannot drift apart, and a new genre does not need a custom view.

Today makeSpec feeds HrbSetDetailRowTables with kAmfwRows and kRowsBeforeGifts, and makeCard returns a bespoke CHrbAmfwModFormView. The card's controls and layout therefore live apart from the row tables they must match. The hospital genre has the same split with kHospitalRows and CHrbHospitalHistoryModFormView. I am adding a shared card in the detail-grid header that holds HrbSetDetailRowTables. It takes a spec holding the rows, the count of rows before the grid, the grid ids, the grid label, the fields and a label width. Its layout comes from each row's place, so a row can have a line of its own or share one left and right. I could keep a thin subclass per genre, but one generic card driven by data removes the duplication outright.

Here I point both the tables and makeCard at a single kAmfwCard. Its rows and before stand in for the old constants, and the extra check-group entry passed to HrbSetDetailRowTables stays as it is. The DetailGridCard and DetailRows includes are no longer needed here, because the header holding HrbSetDetailRowTables now pulls in the card itself. kAmfwCard probably belongs in AmfwCard.h and still needs writing there. A test should pin that the gift grid lands after `before` rows, that the memo is five rows high, that the layout ends in LI_END, and that the list columns are unchanged.